The test helper that starts quillmar-device exposes a static `lineArguments()` that only its own `start()` uses, and its comments are wordy. Several GUI tests also start an extra emulator for small cases that an existing scenario could cover. The wanted outcome is a smaller, plainer test helper and fewer emulator launches per run.

Today `EmulatorProcess` declares a public static `lineArguments()` that reads QUILLMAR_TEST_LINE and splits it on spaces with empty parts skipped. The only caller I know of is `start()`, which prepends `--trace` to it. I'll read the variable inline in `start()` and split it the same way there, so the arguments passed to the device stay the same. I'll also cut the class comment down to what matters: the process is traced so its requests can be counted, and the line options let the same tests run against every kind of line. Before dropping the declaration I still need to grep the other tests for callers.

In the same spirit, the cells-window test has a separate `refusedCopy` that opens its own device. I'll fold it into `tableBackupRestoreRead` before the backup step and clear `dialogs.shown` afterwards. Its checks should be tightened to the exact two dialogs shown, with no status and row 0 left unchanged.

The transfer-window test gets a parallel merge. `workedExampleComesBack` and `failureEnablesActionsAgain` become `transferEndsWithActionsEnabled`. Its rows cover upload, upload with a compile error, and download. Each row checks the last pane lines, the editor text afterwards, and the request count.